Ref-counted objects are created with a bare `new` and handed to a `RefCounterPtr` through an implicit pointer conversion, so it is unclear where ownership begins. Creation should read as an explicit, uniform step, so that a raw pointer cannot be adopted by accident.

Right now `SettingsNode::GetChild` assigns `new SettingsNode(std::move(children), this)` straight into the `out` reference. `GetEnumerator` returns `new SettingsNodeEnumerator(this)` as a `RefCounterPtr`. Both depend on the smart pointer converting quietly from a raw pointer. That is the pattern I want to remove across the codebase. I am switching to `MakeRef<T>(args...)` so that every creation site reads the same way and none depends on that conversion. Both calls here are simple to forward: `children` is a named vector being moved, and `this` deduces as a plain pointer.

The harder case is elsewhere. Call sites such as `new SettingsNode({element}, nullptr)` pass a braced list, and a forwarding template cannot deduce a braced list. Those sites should wrap the pointer in an explicit `RefCounterPtr<SettingsNode>(...)` constructor. Tests that build nodes this way need the same treatment. Existing tests of child lookup, fallback nodes and enumeration should still pass without change. It would also help to check that each object begins with exactly one reference and is released when its last holder goes away.